The kolvexadm tool can summarise reports and manage staged releases, but it cannot set up a workstation. An administrator has to copy the program from the shared folder and create the shortcut or service by hand, and later remove it all again by hand. I want kolvexadm to install a workstation from the shared folder, to repair one when it is run again, and to uninstall it (`zainstaluj`, `odinstaluj`). The summary's one-line printout should also report how many workstations are up to date with the share, behind it, or ahead of it. It should likewise count those whose share was not read and those whose share version is unknown.

Today `Run` works through the commands one after another: `podsumowanie`, the check and service commands, and `wydanie` with exactly four arguments. Anything it does not recognise prints `kUsage` and returns `kCheckNoInstallation`. No command sets a workstation up or takes it away, and the usage text lists none. In `Summarize`, the line printed after the page and CSV are written gives the number of workstations and `summary.newestVersion` (or "(brak)"). It also gives `summary.behind.size()` as "starsze", plus failures and unreadable files. That is a comparison with the newest version any workstation reported, not with what the shared folder actually holds.

I want two new commands. `zainstaluj` takes the shared folder, the target folder and the program name, with the optional `/nazwa NAZWA`, `/usluga` and `/pulpit` flags. `odinstaluj` takes only the folder and undoes what `zainstaluj` created. The other commands check `args.size()` inline. That works for fixed shapes, but the install command has optional flags in any order and one of them takes a value. So I move the parsing into `ParseSetupArguments` in Setup_win32.h. It receives the arguments from index 2 onward and returns an optional `SetupRequest`, or fills a failure message. On success `Run` returns whatever `SetUpWorkstation` returns. Those exit codes are documented in Setup.h, and I point the header comment there rather than repeating them.

On a parse failure I print the parser's message and then let the code fall through to the usage text and `kCheckNoInstallation`. That way a user who mistypes a flag, or leaves `/nazwa` without a value, sees both what was wrong and the correct form. `odinstaluj` is stricter. It runs only when there are exactly three arguments, so an extra argument gives the usage text instead of removing something the user did not mean. Both commands receive `&PrintOut` so their progress goes to the same console output as everything else. I add them to the header comment and to `kUsage`, with a wrapped second line for the long install synopsis.

For the summary, I change the printed line to read per-standing counts from `summary.counts`, indexed by `ShareStanding`: `UpToDate`, `Behind`, `Ahead`, `NotSeen` and `Unknown`. A small lambda `counted` keeps the index cast and the formatting in one place. This relies on Summary.h providing `counts` sized to cover every enumerator. That still needs a look, and so does whether `behind` and `newestVersion` are still used elsewhere on the page or in the CSV. The failures and unreadable counts stay as they are.

One edge case is `summary.counts` not being filled for a standing; the printout would then show zero, which is harmless but misleading. Another is repair. Running `zainstaluj` over an existing installation must be a supported path, as the usage text says "także naprawa", so the setup code has to tolerate files and shortcuts that already exist. Uninstalling a folder that was never set up should probably report that through its exit code rather than fail silently. I need to confirm this in Setup.h.

Tests should cover `ParseSetupArguments`. The three positional arguments must be accepted, each flag must work alone and combined in any order, and `/nazwa` at the end without a value must be rejected with a message. Too few positional arguments and unknown flags must also be rejected. The summary counts per `ShareStanding` should be checked from a set of reports with a known share version. `odinstaluj` with a wrong argument count should be checked to print usage and return `kCheckNoInstallation`.